The removal check in the impact report ignores today's date, so rules that depend on schedules' run days cannot run. The check should take a chosen "today". The cached findings for the loaded database should be rebuilt when that day differs. Fixed days are wanted in tests and benchmarks so their results repeat.

Today, ImpactOf in this test takes a pointer to a LoadedFindingsCache. The cache's Get builds the findings for the database as loaded once, using CheckDatabase with only the store, the catalogue and a silent progress. Run-day rules need a "today", and that day has to reach two places: the check of the loaded database and the check after leaving the object out. The cached findings are only valid for the day they were built with, so Get has to compare days and rebuild when they differ. Changing ImpactOf to take one value that bundles the cache with CheckOptions keeps the two together. Passing a separate date next to the cache pointer would let a caller mismatch them. The bundle is a RemovalCheck.

In this test I build a RemovalCheck on the local cache with CheckOptions for a fixed day, 2027-01-04, and pass its address to both calls. The second call still has to return the same number of CheckFindingsIfRemoved, now from the findings kept for that same day. The CLI, the GUI commands and the benchmark also need the new argument. The other CheckDatabase callers also need CheckOptions.